When a backup cannot be made before a save, the error only says the backup folder could not be written and leaves the user guessing why. When the prepared backup cannot be put in place after the save, the older generations may be left half moved, and the user is not told where the copy of the budget as it was before the save now lies. Taking a checkpoint of a budget that matches its file costs more than it needs to. Saves and checkpoints should survive a failure at any step and tell the user plainly what went wrong.

Today FileSession holds the prepared backup as a std::unique_ptr<QTemporaryFile>. copyInto runs ovCopyAll, then flush, then fsync on Unix, and every write-side failure, other than an fsync failing with EINVAL or EROFS, which is let pass, collapses into BackupResult::FolderUnwritable with no cause attached. MainWindow can only show the folder path and generic advice. Also, because the temporary file is nameless to the user, commitBackup can fail with nothing to point at.

I plan to stage the copy under a real path (stagedBackup) and probably write it through the shared safe-file helper rather than the hand-rolled copy. The reason for any failure goes into backupReason, exposed as backupProblem(), so the folder-unwritable message can give it through a %2 argument. commitBackup has to change its promise. If it fails, every generation stays exactly as it was, and keptBackup() names the surviving pre-save copy, which backupName(0) names. The rotation should only move generations once the new copy is known to land. Anything already standing at a target name counts as present, a dangling link included, so checking with lstat rather than QFileInfo existence matters there.

For checkpoints, a budget with no change since this session last read or wrote its file can be copied straight from the file instead of serialised again. copyOfCleanFile does this only when the document is unmodified, the path is set, pathChange() is None and the file's stamp still equals pathStamp. Otherwise it returns empty and the ordinary snapshot runs. I record checkpointCopied and the opening count at that moment, since later logic probably has to know which kind of checkpoint it holds. Tests should inject a failure at each write step of the save, of Save As over another budget, of the backup and of both checkpoint kinds. They also need to cover a folder fsync failing after the rename, a backup rename failing and a name near the length limit, checking the file contents and the wording each time.